The generated banner and promotion pictures bake a discount percentage into their text. That figure comes from the price file, and the remote set says "half price". The wizard shows its own discount, which comes from the host or the price file, so a picture can end up showing a different number. The pictures should carry no figure that could contradict it.

Right now offerPictures takes a QMap of language to percentage plus a remote flag. The tool's main reads price.json through readDiscounts, keeping only positive values, and passes that map in for the shipped set. For the remote set it passes an empty map. The offer texts put the percentage into the headline and save strings through %1. The remote subline and tagline say "half price" outright. So the pictures can drift from the discount the wizard actually displays, and the remote ones state a figure no matter what the host sends.

I'll drop the discounts parameter so the signature is just offerPictures(bool remote). I'll also reword every language's texts without numbers or "half price", using phrasing like "Pro for less" and "special price". Then readDiscounts and its JSON includes can go from main, and the QMap include from the header.

Keeping the map and syncing it with the host isn't possible at generation time, because the host's value only exists at run time. The remote set keeps its "REMOTE" tag. The remote profile tests now serve real PNGs that differ per path and sort the requested picture paths. Those probably need a look too, so they still match what gets fetched.